After `replaceFile`, the LAS and BIN writers patch bytes they already wrote (header counts, the chunk table pointer) by seeking to their old offsets, now in the new FILE. If that FILE does not continue the old one's positions, those patches land in the wrong place. `close` then returns nonsense such as -36 or -8 for the byte count, and `failed()` stays false with no message. These writers should refuse a FILE that is not positioned where the output stands. The refusal should print an error line, change nothing, and leave the FILE with the caller, so broken output is never produced silently.

Right now `LASwriterOutput::replaceFile` takes any FILE once it gets past its early checks (no output held, a null `file`, a stream with no FILE). After the switch, the LAS writer still patches its header through `updateHeader` and `close`. It also finishes a compressed chunk in progress and writes the chunk table, and all of that goes to the new FILE at the old offsets. The current header comment even admits the table can come out wrong with `failed()` still false. The close-count test records the results: an empty new FILE gave -36, and points on both sides gave -8. Only a FILE that continued the old one gave the right 311.

The real requirement is that the new FILE carries on from where the output stands. I could try to rebase the offsets into the new FILE, or copy what was already written. Both would touch every patching path in the LAS and BIN writers, and the chunk bookkeeping measures sizes from where a chunk began in the old FILE. Checking one condition at the switch is much smaller. I compare the stream's `position()` with `ftello(new_file)`, and refuse with "ERROR: the new FILE is at position %lld, not where the output stands (%lld)\n" when they differ. If `ftello` fails, I report the position as -1. The refusal comes after the `new_file == file` shortcut, so the FILE already in use still returns true. It also comes before anything is swapped, so the caller keeps the refused FILE and can close it.

Not every writer needs this. QFIT and text writers patch nothing afterwards, so they should still accept any FILE. I'm adding a `Replacement` choice to `LASwriterOutput`, with `kAnyFile` as the default for the side-writer constructor. BIN passes `kContinuingFile`, and the LAS writer's own constructor always uses it. An output that cannot seek will never patch anything later, so it passes the check no matter where the FILE stands.

The LAS writer holds back raw records and writes them to the old FILE before it switches. The position to compare against is the one after that flush. The records go to the old FILE even when the call is then refused. That is deliberate: reopening the same file at its end continues the output once they are flushed. Both the LAS header comment and the BIN comment need rewriting to state the new contract. The long `LASwriterOutput` contract comment shrinks to match.

Two of the tests in this file that used a fresh tmpfile as the replacement now pre-fill it so it continues the old one. For the held-records test, that means 227 + 3 * 28 bytes of filler, and the expected contents of `b` start with that filler. For the later-output test it means 227 bytes, and `ftell(b)` becomes 227 + 28.

The owner test should show a FILE at position 0 being refused with the exact line ending in "(227)". It should also show that the refused FILE closes cleanly, and that a pre-filled FILE is then taken. The close-count cases get a `taken` flag. The two refused cases print the error with the position 36 + 227 + 28 × points_before. Their later points stay in `a`, and `close` now returns the correct 227 and 311, with no line from `close` and `failed()` false. The continuing case is taken silently and still counts 311 across both FILEs.